The test suites build their stereo input signals separately, and each does it differently. The accuracy tests have their own hot and quiet generators. Another test synthesizes "music" from a pair of fixed-step sines that take no sample rate. The LV2 tests define their own left/right buffer struct. Because of this, the signals exercised in one suite don't match those in another, and any fix or tweak to a test signal has to be made several times. I want all the suites to draw on one shared set of test signals and stereo buffers, so the material they exercise stays consistent.

In the accuracy test file, a local function `material(Material kind, int i, float rateHz)` builds each input frame. The hot variant is a slow 0.5 Hz swell multiplying a 55 Hz bass, a 440 Hz mid and a 3520 Hz high, plus hash-like grain at 0.3. The quiet variant is a 196 Hz plucked tone with a 392 Hz partial, decaying within a 0.6 s period, with grain at only 0.003. `compare` and the meters test call it, `describe` takes its kind, and the pinned tables refer to the kind through a `material` field. Meanwhile another test has its own `music(int i)` made of fixed-step sines with no notion of sample rate, and the LV2 tests declare a private `Stereo` struct of two float vectors. There are three private definitions of what test input looks like.

The cause is plain duplication. No shared support header for signals exists, so every file rolled its own. I will move the generator into a header under tests/support, as `testSignalFrame(TestSignal, int, double-ish rate)` with a `TestSignal` enum holding `hot` and `quiet`, together with a `StereoSignal` buffer type. Each test then includes that header. I could leave `material` where it is and have the others include the accuracy file, but a test translation unit is the wrong place for shared code. I could also parameterise each local generator, but that keeps the divergence.

The generator has to move verbatim. The pinned rms and largest errors in the accuracy tables were measured with exactly this waveform. The checks allow 2× rms, 4× largest and near ties up to a tenth of the frames, and any change to the formula, the phase offset of 1.0 on the high partial, the grain hash or the float casts could shift those numbers. So `testSignalFrame` must reproduce `material` exactly, including the `i / double(rateHz)` time base and the `std::fmod(t, 0.6)` pluck period. The pinned table entries need their field renamed from `material` to `signal`. `describe` keeps its text: ", quiet" for the quiet kind and ", hot" otherwise, so the trace names stay the same.

For the other test, `music(i)` becomes `testSignalFrame(TestSignal::hot, i, 44100.0)`. This does change that test's input. The old signal peaked around 0.9 and was smooth. The new one swells and has grain near full scale, and it probably drives the limiter harder. That test only checks things like `allFinite`, so a hotter and more realistic input should if anything strengthen it. Still, I should look over its assertions for any amplitude assumptions. In the LV2 tests, `Stereo` becomes an alias for `StereoSignal`, so existing uses keep compiling. The header has to provide the same `left`/`right` vector members. The build file for the tests probably needs the support directory on the include path, since the header is included as "tests/support/TestSignals.h".

The meters test scales the hot frame by a level envelope: 0.9 for the first second, then 0.3 for the first 0.2 s of every two seconds and 0.02 otherwise. That scaling stays local, because only the base frame comes from the shared code. `kPi` is used by the generator, so the header needs its own constant or a shared one. I should also check whether the accuracy file still uses `kPi` elsewhere before removing anything.

For verification, the existing accuracy tests are themselves the pin. They should pass unchanged against the pinned values, which confirms the shared generator is sample-identical to the old one. A small test of the support header could also assert determinism, meaning the same index and rate give the same frame, and that the quiet signal's peaks stay well below the hot one's.